When reading a regular file fails, callers cannot tell why. A file that is too large, one that fails the stat call, and one that cannot be opened all look the same. Callers that report to the user need the cause, and a too-large file should be distinguishable.

Today ReadRegularFile returns false for several reasons: OpenRegularFile failing, fstat failing, or st_size exceeding maxBytes. When fstat fails, errno is probably still set at the point of the check, but ::close(fd) runs afterwards and may overwrite it. When the size exceeds the limit, errno is never set at all. So a caller, such as the new XML file-text code, has no reliable way to report "too large" differently from other failures.

I'll capture the fstat errno at the point of failure and use EFBIG when the size exceeds maxBytes. The read itself stays guarded by the same condition. After close, on failure only, I restore errno from the saved value, so close can't clobber it. The open-failure path returns before this and is left alone; presumably OpenRegularFile leaves errno meaningful, but that needs a look. I also need to update the header comment to promise errno with EFBIG for "larger". A test should give a file one byte over maxBytes and expect false with errno equal to EFBIG. A file exactly at maxBytes should still read.